The program has two separate sets of GDAL helpers: one for the exports and one that track reading and sheet-index writing use. Each sets up GDAL and silences its messages in its own way. I want a single shared set that all GDAL users rely on, so setup, closing datasets and error reporting behave the same everywhere.

Today ReadTrackFile calls RegisterGdalDrivers and wraps its opens in a QuietGdalErrors, both from geo/GdalSupport.h. The exports have their own EnsureGdal, GdalDataset and GdalErrorCapture in their helper header. EnsureGdal registers the drivers under a std::call_once and caps the block cache at 64 MiB. So which setup runs first probably depends on whether a track or an export touches GDAL first. I will move EnsureGdal, the dataset holder, GdalErrorCapture and GdalPath into a shared base header that the export helpers include. Then track reading and the sheet index switch to it. I prefer this to having the exports include GdalSupport.h, because the exports' registration is already thread-safe and already sets the cache.

The shared capture also needs failed() and message(). I still need to check how the rest of ReadTrackFile reads the captured failure, so refusal text doesn't pick up an unwanted "GDAL: " prefix. I also need to check whether Open and OpenKmlInside depend on anything in GdalSupport.h. Once nothing includes that header, it can probably go. Tests should cover these cases:
- reading a track before any export still finds drivers
- a corrupt file is refused with no GDAL text on the terminal
- a .kmz still falls back to the KML inside